Running an OS command currently either captures all of its output or leaves it on the caller's own streams. Callers need to send a command's standard output into a file they have already opened, while its error output is still captured as usual.

Right now proc_run_pipeline dup2s the stdout of each stage but the last onto the next link's write end. For the last stage it dup2s onto out_fd when that is non-negative, and otherwise the stage keeps the caller's stdout. Per the header, stdout and stderr of every stage go to out_fd. Nothing lets the final stdout be split from stderr, so a caller that wants the output written into a file has no option. I'll add a trailing stdout_fd parameter that defaults to -1, so existing callers are unchanged. In the last-stage branch it is checked before out_fd, so when it is given, stdout goes there and stderr still follows out_fd. Intermediate stages keep their pipe links.

The fd comes from a FILE* the caller owns, so the stream must be flushed first. Otherwise buffered data would land after the child's output. A small helper flushes and returns fileno, or -1 on failure. A new run_os_command_to_file entry point builds a plan carrying that fd and rejects an invalid stream. Tests should check that the last stage's stdout reaches the file after earlier buffered content, that stderr is still captured, and that pipelines without stdout_fd behave as before.